The command-line option parser has three functions for the boolean options --live, --help and --version, and they are identical except for the field each one sets. This is repetitive, and adding another flag means copying the function again. Replace the copies with one shared form. Parsing behaviour and option names must stay exactly as they are.

Right now applyHelp, applyVersion and applyLive each take the options, the argument text and an error string, ignore the last two, set bHelp, bVersion or bLive to true and return true. The only difference is the member being set. Since the knownOptions table is constexpr and stores function pointers, I can't use a lambda capturing a member pointer or a stored flag without changing SKnownOption. A function template parameterised on a pointer to a bool member of SOptions gives a separate plain function for each flag, with the same signature as applySeed and applySave. So the table entries become applyFlag<&SOptions::bLive> and so on, and the struct is left alone. This matches the member-pointer approach being used for the questions elsewhere. While I'm at it, I'll realign the table columns. The iterator include also seems unused here, which I should confirm before dropping it.

Edge cases are few. The flags still take no value (nullptr description), and they still only set and never clear. A test should check that --live, --help and --version each set exactly their own field and no other, that they succeed, and that --seed and --save behave as before.